The progress line shown while motif lengths are screened treats every length as equal work, but longer motifs take longer. Its percentage therefore runs ahead early on, and the "about … left" estimate comes out too short. The percentage and the remaining-time estimate should follow the expected share of the work instead, so that users get a more honest picture of how long a large run still has to go.

Right now `progress_text` computes the share as min(lengths_done, M) / M. That share drives both the printed percentage and `remaining_text`, which extrapolates as elapsed × (1 − share) / share. Because longer lengths cost more, counting lengths overstates progress, and the early estimate is much too low. I will add a small cost model: length j costs about j + M/2, so the work up to k is k(k+1)/2 + kM/2. `motif_work_share` divides that by the total at M. It returns 0 when M < 1 and clamps `done` into [0, M]. I prefer a fixed model over timing each length as it happens. The line stays deterministic, it is easy to test, and it is already sensible right after the first length. `progress_text` keeps its signature and its current-length text and only swaps in the new share. The header comment's example should change to match.

The `LineText` test must pin the new numbers. 125 of 500 lengths is 39,125 of 250,250 units, which prints 15.6%, and at 10 seconds elapsed that gives about 0:00:54 left. A 1-of-1 case should read 100.0%. The 500-of-500 and nothing-to-screen cases should stay as they are. The terminal test currently asserts that the very first line is "motif length 1 of 100 0.0% …". The progress detection does not wait for that first draw, so the test should only check the prefix, " of 100 " and " elapsed".